The sources no longer match the project's formatter output. Some declarations wrap well short of the line limit, others run past it, and includes are out of order. I want the code brought into line with the current formatting rules so that formatter checks pass and reviews stop picking up wrapping noise.

In this header, the declarations of `remake` and the private `fill` break after `ticker`, so `first` lands on the continuation line. The line-length setting now in force is probably wider than the one these wraps were made for, so the formatter wants `first` on the opening line and only `last` continued. The companion sources show the same mix. Some short constructors and setters still span several lines. At least one `std::min` initializer overflows the limit. Include blocks are not sorted. That points to an old layout that was never re-run, not to hand edits.

I am re-running the formatter across the affected files rather than re-wrapping by hand, so the result is exactly what a format check expects. No signatures, parameter names or order change. Only whitespace, line breaks and include order move, so behaviour stays the same. The reordered includes still need a quick look to confirm nothing relies on include order. The check is that the formatter reports no differences and the build and existing tests pass unchanged.